Typing a day the calendar does not have (February 31, February 29 in a non-leap year, or a day in the October 1582 gap) is quietly turned into some other day instead of being refused. The panel should report that the day does not exist and keep showing the day it had.

The view's date-change handler, OnChangeDateTime, feeds whatever the form holds straight into the clock sync, panel refresh and drawing. Nothing checks that the day exists in the calendar in force, so an impossible date probably rolls into a neighbouring day. I check the typed year, month and day against CalendarMode before anything else. On failure I report the error with the dates and the calendar rule, then return so the panel keeps what it showed. Checking before the sync, rather than correcting afterwards, is what keeps the old weekday and lunar date on screen.

The test sets a known day, then types 2024-2-31, 2023-2-29, 1700-2-29 and 1582-10-10. With the mixed calendar, 1700 falls under the Gregorian rule and has no leap day, and 1582-10-10 sits in the switch gap. Each should raise exactly one message box containing "日という日はありません" and leave fields 1009 and 1015 unchanged. As a control, 1582-10-4, the last Julian day, must raise no box and must change the lunar field.